qelvo-report's exit codes are inconsistent, so scripts cannot act on them. An unknown report or filter field ends with 4, while an unknown provider counts as a database error. An unknown command only reprints the usage text. Parser errors and `--help` come out in English. There is no cap on how many rows a data source reads, and the tool does not say when a cap was reached or a master returned nothing. Filter values cannot contain "|". Very deep catalogues and an unwritable working directory are not handled clearly. Every outcome should map to the documented codes, with one Portuguese error line.

Right now the tool uses five codes: Ok 0, usage 1, database 2, file 3 and a catch-all 4. The placement is uneven. "Relatório não encontrado" and "Campo de filtro não existe" both end with 4, even though each is a value the user typed. An unknown provider ends with 2 and reads "Provedor de banco de dados desconhecido", but nothing ever reached a database. An unknown command just prints the general usage. Scripts cannot tell "you typed it wrong" apart from "something broke". The rule I want, and the one the usage text will state, is simple. Code 0 means done. Code 1 means usage or a bad value. Code 2 means the database failed. Code 3 means a file failed. Code 4 stays for anything else.

Part of the cause is that QCommandLineParser produces its own English messages ("Unknown option", "Missing value", "Usage:", "Displays this help"). I could post-process its output. Instead I plan to give each command its own Portuguese options and help, and to translate the parser's errors. The test then checks for the absence of those English fragments in stdout plus stderr for every row. That guards against a message leaking through on some path nobody thought of. `--help`, `help` and `run --help` must exit 0 and write to stdout, so the check reads stdout when the code is 0 and stderr otherwise.

The one-line rule needs care once notices exist. A run may print "aviso:" lines before failing. So "one line" becomes: exactly one "erro: " in stderr, and nothing after it. The usage-style replies ("uso…", "comando desconhecido…") are exempt, because they deliberately print the command list.

Row limits are new behaviour. `run` gets a `--limit` with a default of 100, where 0 means no limit and negative values are rejected with code 1. The simplest observable effect is the SQL the run writes to temp/Vendas.sql. It should carry "LIMIT 100" or "LIMIT 3", and no LIMIT at all for 0. When a source fills the limit, or a master returns no rows, an "aviso:" line on stderr tells the user what the PDF alone cannot show. Filter values also need "\|" as an escaped bar, so a value like "a|b" reaches the SQL whole. That applies inside an Entre range too, where it should produce BETWEEN 'a|b' AND 'c'. A field filtered twice, case-insensitively ("uf" and "UF"), should be a bad value rather than silently picking one.

For the failure fixtures, init builds two extra databases. One is an empty vazio.db, where `list` must explain how to fix the missing catalogue tables with a hint toward `create-schema`. The other, quebrado.db, is the demo catalogue with one data source's SQL pointing at a table that does not exist, so the run reports that "Itens" could not be opened, with code 2. A connection failure must name the provider as the user typed it, here MariaDB. An output path under missing folders is a file error with code 3, and the message must include the path.

Two edge cases need their own tests. The first is a 75,000-level chain of modules inserted with a recursive CTE. `list` must print all 75,001 lines without overflowing the stack, so the tree walk has to use an explicit stack rather than recursion. This is also why the process timeout in `run` goes up to 300000 ms. The second is a working directory where temp/ cannot be created. I'll use a read-only tmpfs when the test has root, fall back to permissions otherwise, and skip when neither stops writes. The expected result is code 3 and "Não foi possível criar a pasta \"temp\"". `run` therefore gains a working-directory argument.